At two thirds of a 1280×800 screen (853×533), the timetable window does not fit its controls. The tool panel stays on a single row, so its controls and the grid, date bar and scroll widgets end up clipped or pushed off the window. The panel should wrap onto extra rows at narrow widths, and every visible control should stay inside the window while the grid keeps a usable height.

Today `MeasureWindow` fills `toolPanelHeight` from `mTools->sizeHint().height()`. That is the panel's preferred height, which assumes it has all the width it wants. When the window is narrower than the panel's preferred width, the tool panel wraps onto more rows, or should. The measured height then no longer matches the real one, and whatever sizes the grid from `WindowSizes` budgets too little for the panel. The fix is to ask `mTools->heightForWidth(width())` when `hasHeightForWidth()` is true, and to keep `sizeHint` as the fallback. I use `width()` and not the available screen width because the panel lays out at the window's actual width. Whether the panel layout really reports height-for-width still needs a look: if it doesn't, the fallback silently keeps the old behaviour.

The test builds the window with nothing open and resizes it to 1280*2/3 by 800*2/3. It waits until the size reads 853×533 and activates the layout. It then checks that every visible child of `Tools()` falls within the window rect, along with the named controls imgFixedKado2, imgFixedRight, ScrBoxPic, sbarDate and Btn_SbarAto. Hidden controls are skipped. It also asserts that ScrBoxPic stays taller than 100, so wrapping the panel cannot pass by squeezing the grid to nothing.